When the audio and video in a transport stream start at different times, the MP4 we write does not line them up the same way for both tracks. The audio track carries its own free-form edit list, while the video track never gets one, so a late-starting video track plays early. Both tracks should be held back by the same kind of delay when they start after the other, with the track header duration covering that delay. The audio sample table should also take its sizes from the demuxer's audio frame records rather than from copied frame bytes.

Today the audio trak writer builds its edit list from `audio.edits`, a general list of segments. It picks version 1 of `elst` when any segment duration fails `fits_u32` or any media time falls outside the 32-bit signed range. The header duration comes straight from `audio.track_duration`, and `write_stsz` reads `f.size()` from vectors of frame bytes. The video trak gets no edit list at all. The planner only ever needs one shape here: hold a track back by some delay, then play its media from the start. So a general list per track is more than the job needs, and the two tracks handle a late start differently.

I'll drop the local `write_edts` and call a shared `write_delay_edts`, which the video writer uses too. It always writes two entries. The first is an empty edit of `empty_edit` with media time -1. The second plays the media from time 0 for a duration in the movie timescale. That is why the audio call passes `audio.movie_duration`, not `media_duration`: `mdhd` is in the audio timescale, but `elst` durations must be in the movie timescale. Since the media times are now fixed at -1 and 0, only the two durations decide whether the wide version is needed. When `empty_edit` is zero, no `edts` is written. The header duration moves to `track_duration(audio)`. I still need to check that this helper includes the delay, so the header matches the edit list. `write_stsz` now takes `ts::AudioFrame` and reads its `size` field, narrowing it to 32 bits.

Tests should cover four things. A stream whose audio starts late should get a two-entry `elst` whose first media time is all ones and whose second starts at 0 with the movie-timescale duration. A zero delay should produce no `edts`. A delay or duration that does not fit in 32 bits should produce version 1. The `stsz` entries should equal the frame sizes. The same checks should also pass for a late-starting video track.